When a template is made and one of the four sizes is 0 or less, the file should hold only the header. That works for small sizes. But if the other sizes are very large, for example 2147483647, making the template never finishes. It should write the header-only file at once.

In make_template, the all-positive test on nv, ny, nl and nb only guards the record-count check. The nested v/y/l/b write loop after the header runs either way. With nb at 0 the innermost loop does nothing, but the three outer loops still count through every combination of nv, ny and nl. With each of those at 2147483647, that count is effectively endless. Worse, v <= nv can never become false before v overflows. So the header-only result is right in principle but never arrives.

I'll compute the all-positive condition once as any_records. I'll use it both for the existing record-count guard and as an extra condition on the outermost loop, so the loops are skipped entirely when there are no records. This keeps the normal path after the loop unchanged for both cases, unlike an early return, which would duplicate whatever follows. The test should add a case with three sizes of 2147483647 and a trailing 0, and expect exactly the header. The existing zero and negative cases should still hold.